Each contraction section reports only flux, Cc and the mean near-wall axial velocity. It says nothing about where the jet ends or how fast its core runs. Cc counts the reverse flow's momentum, so the true jet width cannot be read from it. Each section should also give the jet edge's radius (reported as r_zero) and the profile's peak velocity (reported as vx_max). These should be written to and read back from the averages JSON.

Today ContractionSection holds X, XOverD, Flux, Cc and VxWall, all defaulting to 0. Cc is Q² over π B² ∫ vx² dA, so recirculating fluid near the wall inflates the momentum integral. Nothing records where the profile changes sign. I want two more numbers per section. ZeroRadius is found by walking outward from the fastest point and taking the radius where the mean vx first turns negative, interpolated linearly between points. It is B if vx never turns negative. VxMax is the profile's peak. Then (r_zero/B)² gives a contraction that leaves out the reverse flow.

Both new fields default to quiet NaN rather than 0, since 0 is a real radius and velocity. The writer emits r_zero and vx_max only when they are finite, which keeps old output unchanged. The reader passes them to the aggregate initializer after vx_wall, so field order matters. A missing key should probably come back as NaN, but that still needs a look. The code that computes the profile also has to fill these fields. A test should cover a profile that stays positive (r_zero equals B), one with a sign change between points (the interpolated radius), and a JSON round trip with and without the keys.